Today a PC that asks the hub server to eject a device gets an "invalid function" result, even though the protocol already has an eject reply that can carry a veto. The server should answer ejects properly: refuse them from anyone who does not own the device, and otherwise tell the owner whether a veto (type and name) stands in the way. Administrators on the server's own machine also need a way to set or clear a device's eject veto at runtime, lasting until the config is reloaded. Peers should be able to tell that a server supports this.

The protocol header already lists Eject and EjectReply as message types, and EjectReply has a struct with a veto name plus encode and decode functions. The session's dispatch never handles Eject, though: it falls into the default branch with kStatusInvalidFunction, like unknown messages. So the reply type exists on paper but nothing produces it, and there is no message at all for changing a veto; the only veto a device can have comes from its config.

I add one new message type for setting the veto and give it 0x0080, clear of the 0x0070 data messages and the lower ranges. Its payload is the device number as one byte, the veto type as a 32-bit value with 0 meaning none, and the veto name as text. I considered reusing the device command layout, since it already carries a number and a value, but it has no room for a name, so a dedicated struct with its own encode and decode is cleaner. The name must fit what the program eventually receives: NUL-terminated text in a 260-byte buffer, so at most 259 bytes, and the decoder returns nullopt for anything longer as well as for trailing bytes. I bump the minor version to 1 rather than the major: a 1.0 server simply answers an eject with a Result, which a client can already handle, so nothing breaks.

Elsewhere, the session dispatches Eject to a handler that refuses non-owners and otherwise replies with EjectReply, and the set-veto message is only accepted from the server's own machine, even before a Hello, because the admin tool is no PC. The device table stores the veto in the entry's copy of its config so a reload restores the file's value, and clears the name when the type is 0. The client session needs a pending map for eject replies, and the registry forwards ejects to a ready session.

Tests should pin the set-veto round trip, a 259-byte name accepted and a 260-byte one rejected, trailing bytes rejected, a non-local sender refused, an eject by a non-owner refused, and an eject by the owner returning the veto or none after it is cleared.